The job queue's background threads outlive the queue. The worker and every automatic-retry timer run detached, so when a queue is torn down (a test ending, or the app exiting) they can still sleep out a ten-second delay and then send work through a channel or use state that belongs to a queue that is already gone. The queue should be able to close cleanly. Closing should stop its jobs, cut retry delays short, and wait for all of its threads to end. A job whose retry was pending should stay waiting, with its row and pending file kept, for the next start.

Right now `start_worker` spawns the worker and detaches it, and `schedule_retry` spawns a detached thread for each retry. That thread sleeps through `retry_sleep` (a plain `sleep_for`) and then sends the item unless it was cancelled. No one ever joins these threads, and the default sleep can't be interrupted, so a queue that goes away leaves threads running that will wake up later and call `channel->send`. My plan is to hand the queue a shared, owner-bound thread group. Retry timers start through it, the default `retry_sleep` becomes an interruptible pause on that group, and `start_worker` returns its `std::thread` so the queue can join it. The timer task also checks `stopping()` before sending, so a delay that was cut short does not resend. If `start` refuses, because the group is stopping or no thread could be spawned, I return false, which keeps the existing behaviour of failing the attempt with its network error.

The queue's `close` needs a careful order: cancel every job for exit, stop media links, stop the timers, close the channel, then join the worker. A job created after close also needs to come out already cancelled, so the cancellation map records that it is closed. If the worker thread itself drops the last `Shared` handle, the queue has to detach the worker rather than try to join itself. A test should use the real delay: after shutdown and close, exactly one run has happened, the job is still Waiting, and its pending file still exists.